The camera stream posts its "something is waiting" notice to the user interface while still holding its internal lock. Qt's post queue has a lock of its own that ThreadSanitizer cannot see, so the code depends on out-of-line helpers and suppressions. The notice should be posted with no internal lock held. Switching the receiver must still never leave a post in flight to the old one.

Today raise, the failed handler in runSession and setReceiver all take mutex_, change state and call postNoticeLocked. That function checks noticePending_ and receiver_, then calls QCoreApplication::postEvent through postThroughQt with mutex_ still held. Both helpers are noinline only so that ThreadSanitizer suppressions can name them. This nests Qt's lock inside ours, which probably risks a lock-order problem and hides real races behind the suppressions. I want every caller to go through one path. Under mutex_ it applies a change that reports whether something new is waiting, claims noticePending_ and copies receiver_. Then it lets go of mutex_ and posts. Deferring the post this way opens a gap: setReceiver could replace or clear the receiver and return while a post to the old receiver is still in progress.

So I add a second mutex, postMutex_, held across the whole hand-over and always taken before mutex_, never after. receiver_ is written under both, so setReceiver returning means no post to the previous receiver is still running. Routing setReceiver through the same path keeps its reset of noticePending_ and its re-notice when a picture or events wait. The ThreadSanitizer suppressions naming postNoticeLocked still need a look. Tests should check that at most one notice is pending, that a receiver set while events wait gets a notice, and that no post reaches a receiver after setReceiver(nullptr) returns, with no suppressions in place.